Triangles built from thin or nearly flat shapes come out wrong today. A valid triangle whose side sums round to equal the third side is refused. Angles, heights and medians of such triangles lose most of their digits. An isosceles triangle given by a tiny vertex angle, such as one slice of a polygon with many sides, gets an inaccurate leg or base. A tiny base angle or a tiny height on the base can even yield a leg that fails the triangle check. Every valid triangle should be accepted and its derived values should stay accurate, however extreme the shape.

Today TCustomTriangle::InitCustom checks the triangle inequalities with rounded sums such as c < a + b. When a + b rounds down onto c, a triangle that really closes is rejected. The derived values then come from the law of cosines. LawOfCosines_Angle gives alpha and beta, and gamma is Pi minus both. Heights are sines of those angles times a side, and medians use LawOfCosines_SideOppositeAngle. The area is half a side times its height. For a needle-thin or nearly degenerate triangle the cosine is close to ±1, so the arc cosine throws away digits, and every height, median and area built on it inherits the loss.

The fix for acceptance is to decide each inequality on the exact sum. SumExceeds has a fast path that returns early when the rounded sum is clearly far from the bound. In the close cases it falls back to an exact expansion. I call it in place of the three comparisons. Checking with a looser tolerance would wrongly admit figures that do not close, so that is not an option.

For the derived values I build everything from the area and from cancellation-free sums. TriangleSums sorts the sides and forms the perimeter and the three excesses in Kahan's order. Each angle then comes from AngleOpposite, which is an atan2 of four times the area against perimeter times excess. This holds its digits near 0 and near Pi, where acos does not. Gamma is computed directly rather than as a remainder, so it no longer inherits the error of alpha and beta. Each height is twice the area over its side. Each median is half the square root of P times the matching excess plus the squared difference of the other two sides. Both terms are non-negative, so nothing cancels. One subtlety: when the caller preset FArea or a height, the sides were derived from that value and are rounded. So I take four times the area from the preset value rather than from Heron's formula, which keeps the given quantity and the derived ones consistent.

In the isosceles class, Init_Base_VertexAngle passes the rounded base angle (Pi − vertex)/2, which sits near a right angle for a small vertex angle. Its cosine loses digits. The sine of half the given vertex angle is the same quantity computed more accurately. So Init_Base_BaseAngle and Init_Leg_BaseAngle get an optional cosine parameter that defaults to 0, meaning "compute it from the angle". The two vertex-angle callers supply it, and the header declarations change to match.

For a tiny base angle, and in Init_Base_HeightOrMedianOnBase for a tiny height, the computed leg can round to exactly half the base. The new exact check would then reject the triangle. When the base is not less than twice the leg, I step the leg up with nextafter toward infinity. That is the exact leg rounded upward, and the triangle closes again. PythagoreanTheorem_Hypotenuse is also being hardened against overflow of the squares, so its range should be re-checked where it is used here.

Tests should cover these cases:
- Sides whose rounded sum equals the third side are accepted.
- Sides that genuinely fail the inequality are still rejected.
- A needle triangle has angles that sum to Pi and a small angle accurate to a few ulps against a high-precision reference.
- An isosceles triangle built from base and a vertex angle of 2π/n, for large n, has an accurate leg.
- A tiny base angle or tiny height on the base does not throw.
- A preset area is returned unchanged.